The XMIDI sequencer reports a sequence's state as a bare int: 0 means stopped, 1 playing, 2 finished. Callers in the mixer, tests and fuzzer compare against these magic numbers, which is easy to get wrong. The status should be a named, typed value that callers can read.

Right now the per-slot `Seq` keeps `int status`, with a comment giving the meanings 0, 1 and 2. `XmiSequencer::status(slot)` returns that int, or 0 for a slot that holds no sequence. The sequencer compares and assigns raw numbers in `start`, `stop`, `resume`, `releaseSequence`, `finish`, `processEvents` and `registerSequence`. The mixer's `sequencePlaying` checks for `== 1` and its loop check tests `!= 2`. The meaning lives only in that comment. I'll add a scoped `enum class SeqStatus : uint8_t` with Stopped, Playing and Finished, and keep the values 0, 1 and 2 so the numbers stay the same as before. The field and the return type of `status()` will both use it. A scoped enum means any caller still comparing against an int fails to compile, so no call site can be missed.

The empty-slot case has to keep returning Stopped, and I'll document that on the declaration, because the fuzzer calls `resume` on stopped slots and depends on it. Every call site needs updating: the sequencer source, the mixer, the fuzzer and the tests. The tests should assert against the named values and still cover the Stopped, Playing and Finished transitions they already check.